The uniform-resample generator carries its registry name "gen/uniform-resample" only in a comment, so registration has to spell the string out separately. The name should live on the type itself, so that the component can be registered from its type, in one line, like the others.

Today UniformResampleGenerator declares only generate and meta. Its name "gen/uniform-resample" appears only in the comment above the class. Whatever registers it probably writes the string again by hand, and meta() probably does too. The registry is gaining add<C, T>(), which reads T::kName and uses build_component. A type without from_params is default-constructed and ignores its parameters. That suits this generator, since it has no settings to read. So I only need a static constexpr std::string_view kName on the class. I am not adding from_params.

I move the name into the file's header comment and trim the class comment to the draw-per-member description. The definition of meta() should probably use kName rather than a literal, and that needs a look. The registration site should switch to registry.add<core::Generator, UniformResampleGenerator>(). A test should build "gen/uniform-resample" through the registry and check that meta().name equals kName.